The CLI host source file does not follow the project's formatting conventions. It has one-line function bodies, such as the interrupt handler, the destructor and the interrupted check, and a statement in the line-logging loop that runs past the column limit. The file should be reformatted to match the style used elsewhere so automated format checks pass and diffs stay clean. Behaviour must not change.

The file currently packs whole function bodies onto single lines. OnInterrupt sets the volatile sig_atomic_t flag, ~TCliHost restores SIGINT to SIG_DFL, and Interrupted compares the flag against zero. In LogLine, the declaration of the string_view part puts the substr call and its ternary length argument on one line that is too long. The project's formatter probably disallows short functions on a single line and wraps at a fixed column, so these spots differ from what it would produce. That makes the file fail a format check, or makes any later edit pull in unrelated churn.

I am only moving line breaks, not touching logic. OnInterrupt keeps its extern "C" linkage and stays a lone assignment to the flag. The npos handling in LogLine keeps the same expression, and so does the loop that splits on CRLF. The simplest way to get output that exactly matches the formatter is probably to run it over the file rather than edit by hand. No new tests are needed, because behaviour is the same. The existing build and any tests covering SIGINT handling and multi-line LogLine output should pass unchanged, and the format check should come back clean for this file.